Pasting into the editor needs to work, and it has to undo properly. Reading the clipboard may answer only after the command that asked for it has returned, so a change applied from that late answer must still be recorded. If it arrives while its command is still running, it belongs to that command's undo step. Undo should also put back the font chooser's remembered choices. The state the window opens with should be where undo stops, and it should not count as an undoable step.

Today `Editor::recorded` wraps every binding so that `m_history` records it. Typing, slider moves and mouse-move drags merge per control and event key. Bindings for `Event::Created` are handled apart: their handler is wrapped in `m_history.runUnrecorded` and skipped, so the start state is set outside history. That works as long as every change happens inside a handler. A clipboard read is different. The exchange side asks for some formats and gets a completion callback later. Whatever that callback applies runs outside any recorded handler, so it escapes undo.

I'll have the editor own a clipboard reader and give the exchange context two hooks. The first passes a format list and completion through to the reader. The second takes an apply function and runs it through `m_history.record` as a `Kind::Single` entry under a fixed key. I expect the history to fold that entry into the enclosing command's step when it runs inside one, and to make it its own step otherwise. That nesting behaviour still needs checking in the history code.

I'm also dropping the `runUnrecorded` special case for `Created`. The history should instead take its first state once the window is open, so nothing before that counts as a step. That probably needs matching work in the history. The font dialog gets a way to set its results so undo can restore them.

Tests should pin three things. A paste that completes during its command undoes in one step. A late completion undoes on its own. Undo never goes past the state the window opened with.